Code that works out "today" for trading purposes (recalc start dates, quote list dates, sell dates, today's K-line bar, date presets) takes the date from the general platform clock. It should come from a market-specific notion of today, so every market-day decision agrees on one date.

Right now RecalcStartDate falls back to ClockTodayDayNumber from platform/clock.h when there are no asset rows. It returns the earlier of the book's first buy day and today, or just today for an empty book. The same platform clock also decides the quote list's date, the date written into a sell, whether a K-line bar is today's, and the trade grid's 9:25 opening check. Each of these is really a question about the market's day, not the machine's. If the two ever differ, these call sites could disagree with one another. I want them all to ask one market clock. So this file includes market/market_clock.h in place of platform/clock.h, and RecalcStartDate uses MarketTodayDayNumber.

The other call sites switch the same way: the quote cache, CalDateRange, the K-line code, the trade grid (which also uses MarketNow), and the sell and preset code (which also uses MarketToday). I still need to check whether anything else in this file uses the platform clock once that include is gone. A test should fix the market's today to a set day. It should then check that RecalcStartDate returns the first buy day when that is earlier, and that an empty book returns the market's today.